Two places in the connection's pipeline handling each carry the same loop for draining the answers still in flight: statement execution inside a pipeline and pipeline shutdown. The duplicated loop should live in one place, so the two paths cannot drift apart if draining ever changes.

Today both execInPipeline and endPipeline build a Waiting from statementTimeout_. Each then loops while inFlight_ is not empty, calling waitForResult(wait) and then takeAnswer(). Afterwards each waits once more for its own result: the statement's answer in one case, the sync result in the other. The loop bodies are identical, so I pull them into one private member, takeAnswers, that takes the Waiting by reference. Passing it in rather than building a fresh Waiting inside matters. The caller's later waitForResult must share the same time budget, so the silence limit still spans the whole drain plus the final result.

Because takeAnswers is declared next to takeAnswer in the header, the forward declaration of struct Waiting has to move up above it. It should no longer sit just before waitForResult. Behaviour should not change, including when inFlight_ is empty. Existing pipeline tests should still pass: several queued writes followed by a statement, and end-of-pipeline with pending answers.